The .glb conversion still shows its warnings and its closing report through the old message-box calls. Everything else in the program now reports through one problem-and-report path, so this file is the odd one out. Its messages therefore miss what the rest gets. On the console they are probably not tied to the description being converted. In the scripted test record the path and the reason are probably not kept apart. The "file exists already" text is also written out locally instead of coming from the shared message set. I want the GLB conversion to report exactly as the other jobs do.

Right now this file has its own warn() that calls messagebox with KMB_ICONWARNING. Its success note after writing the .glb is a messagebox with KMB_OK. Failures to open or write a file go through a filewarning that takes an owner window as its first argument, and every call here passes nullptr. The other files have already moved away from this. The Poser job builds a problem with warning(), filefault() or report() and hands it to showproblem(). The scripted test backend now records only showproblem, with the reason, file and line kept beside the text. The console backend works out a "FILE:LINE: " or "FILE: " prefix from the problem. So the old calls in this file are the cause, and the GLB path needs to move over.

The simplest fit is to copy what the Poser job did. warn() becomes a showproblem of warning(caption, text). A local filewarning(path, caption, reason) wraps showproblem of filefault(caption, path, reason). The owner argument goes, because every caller passed nullptr anyway. That leaves the call sites with a small mechanical edit: drop the leading nullptr. I could instead call showproblem directly at each site, but a local helper keeps those sites short. It also keeps them the same shape as the other file. The success message becomes report("I have written to the .glb file", outpath). EXISTS takes MSG_EXISTS from the shared header, so every job says "exists already" the same way. I need to check that MSG_EXISTS carries the same text, including the --force hint.

Some edge cases need care. The "cannot be made binary" and "it is the description itself" reasons are literal strings, not system reasons. They should still land in the reason slot, not in the text. The OUT_EXISTS branch keeps going through warn() and not through filefault. The console decides the location prefix from whether the problem has a file and whether it is a warning. So these branches probably print slightly differently, and I should check that this is acceptable. The message-box declarations this file used to rely on may no longer exist once the other files are done, so this file has to stop using them.

Tests should pin down several things for each failure. For an unopenable description, the recorded message has the path as text, CANTOPEN as caption and an errno reason beside it. For the refused self-overwrite, the reason is "it is the description itself". An existing output without force gives the MSG_EXISTS caption. A successful write records the report, with no warning flag, naming the output path.